When I use Save As on a recording I opened by name, the dialog should suggest that file's name (just the name, not the full path) inside the recording folder. A generated recording has no name worth keeping. Cancelling must leave the current file untouched.

I still need to read what CmFileSaveAs passes to the file dialog today. Probably it sends nothing useful as the file name, or the full path, or it opens in the file's own folder. Any of those makes the user retype the name or browse back to the recording folder. The obvious route would be to reuse the open file's directory. I'd rather send only the base name and always use the recording folder, which is where generated recordings go. Then Save As behaves the same way whether the file was opened or recorded. For a generated recording, the name is made up and not the user's choice, so I propose no name to keep.

I want a test that opens a named file from a different directory than the recording folder, so a path-based folder would fail. It answers the dialog with a cancel, then calls CmFileSaveAs. It should check that exactly one request was made, with fileName "interview.wav" and initialFolder equal to folder. It also checks that CurrentName() is still the full opened path after the cancel. The generated case probably deserves its own test too.